In test-window mode, pressing the window's close box while the saver is still building its windows, devices and scenes destroys the window underneath the devices being built in it. The close should wait until the building finishes and then tear down normally, devices first, then the window.

PollEndWhileBuilding pumps messages while the devices are built. It catches WM_QUIT and otherwise translates and dispatches everything. So a WM_SYSCOMMAND with SC_CLOSE in the TestWindow run mode reaches the default handling. That probably destroys mainWindow right then, while the devices that draw into it are still half-made. I'll intercept that one message in TestWindow mode and not dispatch it. I'll set a pending close together with endPending and stop pumping. RunPendingEnd then calls DestroyWindow on mainWindow if it still exists, and the window's WM_DESTROY handler ends the saver in the usual order, devices first. I'll clear the clear-flag and hide choices on that path, because WM_DESTROY does the ending. If the window is already gone, it falls through to the ordinary pending end.

The class needs the new closePending member. Input during the build now ends the saver before the loop starts. Because of that, the full-screen tests that inject a key should deliver it from a timer once Run's loop is going. A new test should press close during the build and check that the devices are torn down before the window is destroyed.